The round-trip test that updates an A2L generated from the "before" fixture against the "after" ELF checks its result against a narrow picture. It takes every new address from the test's own image loader and expects exactly one data-type change, for `level`. Now the fixtures grow `cal_*` VALUE characteristics and names that lead to two variables (`buf_2` and `buf[2]`, `a_b` and `a$b`). At that point the expected text is no longer right. I want the test's expectation to come from what the tool itself generates for the new image, so that update and generate must agree on every address and measurement data type. Every generated name must also still be found on update.

Today `expectedUpdate` takes the input text and the loaded "after" `testing::Image`. For every scalar object, meaning a MEASUREMENT or a VALUE characteristic, whose address token differs from `after.leaf(o.name).address`, it replaces that token with the new address in hex. It also replaces the data type token of the `level` measurement with UWORD. The round-trip test and the in-place rewrite test both compare the tool's output to this. The address check after it also looks up `after.leaf(o.name)` for every object in the output.

That oracle breaks on the fixture changes I am making. The variable list now also marks `cal_*` as parameters, so those variables become VALUE characteristics. The updater now reaches them through its characteristic bit-mask check. Some names now map to two variables in every image: `buf_2` next to the element `buf[2]`, and `a_b` next to the identifier written for `a$b`. For these the updater probably warns that the name is ambiguous and keeps the address written in the A2L. The test's leaf lookup would instead pick one of the two, and the test would wrongly expect a rewrite. Names that are no identifiers are also written under their identifier form, which `leaf()` need not know. The `level` special case only covers one data-type change. Any other measurement whose type differs between the images would be missed.

The cleanest reference is the generator itself. I run the tool on the "after" ELF with the same `list.json` and collect the objects it writes by name. The expected update is then the input with each scalar's address, and each measurement's data type, replaced by what that generation wrote for the name. I skip names the new text lacks, and I skip the two ambiguous names, which must keep their addresses. I considered building this from the image with the updater's own name mapping instead. But that would mirror the code under test. Comparing against generation pins the property users care about: updating an old A2L gives the same addresses and types as generating a fresh one. The address check that follows uses the same generated map and the same skips, and it still cross-checks each address against readelf's symbols.

The `level` assertion on stderr stays. It only applies when the image has a `level` leaf, and it still expects "level: data type UBYTE -> UWORD". I also want stderr to show that no object was reported missing, so I ask for `--details`. That probably makes the tool list such findings, and I assert that "not in the ELF" does not appear. The gc variants keep few variables, but every name generated before must still resolve after. The expected stdout stays empty, and stderr must still end in "written to after.a2l".

Edge cases are the reason for the skips. A name present in the input but absent from the new generated text yields no replacement. The ambiguous names yield no replacement even though generation writes an address for them. For measurements, the data type compared is the generated `dataTypeOrDeposit`, so an enumeration whose signedness reads differently is handled by whatever the generator and the updater's same-type rule agree on. If they disagree, the test will say so, and that is wanted.

The in-place rewrite test needs the same reference. It should compare against generation from the "after" ppc fixture rather than the loaded image, and it must remove its generated file so the leftover-file count stays right. `hexAddress` and `objectsOf` do the formatting and parsing on both sides.